The command-line tool can locate, install and restore logo bitmaps, but it cannot animate a logo or say why a file would be rejected. Users want the tool to write an animated logo from a source bitmap, the way the GUI does. They also want it to check files and report what is wrong with each one.

Today runCli only knows the commands listed in the usage comment: where, install and restore. AnimateLogo and the header knowledge live elsewhere and are reachable from no command of this tool. I am adding two commands, animate and check, and documenting them in the usage block. I am putting their bodies in a separate cli_image.cpp, declared in this header, so runCli stays a dispatcher. Each function takes the arguments without the command word and returns the exit status, which keeps the 0/1/2 convention (2 for usage errors).

For animate, the starting entry must be an integer from 1 to 255, with 236 as the default. Zero, 256 and non-numeric input should give a usage error. Check reports the length and every header field through checkHeaderFields, so a truncated file shows "missing" fields instead of failing. It also reports the animation state and palette warnings such as colour twins. It succeeds only when every FILE is a logo bitmap. Tests should pin down those bounds, mixed good and bad files, and short files.